On the Maple chapter's first picture, the fractions that are set by hand read badly as text. The code draws each bar first and places its numerator and denominator afterwards, at coordinates of their own. Copying the page or having it read aloud then gives the bars as separate runs of box-drawing characters, and the sin x, 3, 5 or 2N−1 parts come loose elsewhere. The wanted result is that each such fraction reads as one piece, for example "4/π ((sin x)/1 + (sin 3x)/3 + (sin 5x)/5 + ⋯)" and "4/π (sin(2Nx))/(2 sin x)". Readers who copy formulas or use speech need this.

Today termBars prints 4/π, an opening parenthesis and three bars for the terms 1, 3 and 5. When last is set it also prints a seventh bar, and it records each bar's start in BarX. The callers draw numerators and denominators later, in sineNumerators, oddDenominators and the loops near the end of pic1, by moving PenX and PenY back to those saved positions. Nothing ties a numerator to its bar. The picture only holds glyphs placed at coordinates, so the linear reading sees a bar alone, then some text, then more text further on. The page test that checks formulas read in one piece can't pass for these terms.

The reason is the drawing order. A bar and its parts are not drawn in one go, so a scoped Construct around the bar can't hold them. That scoped form does work for the single sin(2Nx)/(2 sin x) fraction. There the bar, numerator and denominator are drawn one after another, so I can wrap them in a Construct of Group::Fraction and mark the two parts with drawAs. The term rows differ: every bar of a row is laid first, then every numerator, then every denominator. For those I'll record each bar with drawConstruct, which returns an id. Later I'll add parts to that fraction with drawPartOf, naming Group::Numerator or Group::Denominator. I could redraw each term bar-then-parts instead, but that would change the order in which the pen moves. It would also break the way termBars records bar starts from PenX, so I keep the layout and only attach the parts.

Because of this, termBars needs somewhere to hand the ids back. I'll pass a std::array<int, 11> next to bars, filled at indexes 1, 3, 5 and 7 just as BarX is. pic1 declares it once, and all three termBars calls reuse it. Each call overwrites the slots it fills before its numerators and denominators are drawn, so the third call, with pieces 4, gets fresh ids. For terms 3 and 5 the bar is lengthened with Skip(-4) and one more piece, and both of those must stay inside the same construct, or the extension reads as a stray bar. The midpoint sum's four-piece bar also gets an id, which its sin x_j numerator and x_j denominator join much later.

Some edge cases need care. In the last numerator of the peak row, dsp_pi comes right after prFracS and multiplies the 2N−1 in front of it. It has to sit inside the same numerator call, or π falls outside the fraction. That lambda captures c by reference, since dsp_pi takes the canvas. The other lambdas capture k by value, everything by reference (in termBars) or nothing, and they use the global pen state as before. The pen positions set just before each part have to stay as they are, so the picture looks the same. Only the reading structure changes.

pic2 in the same chapter has the same pattern with its sin x / x integrand, and so do the Alder continued fractions and the staircase, where a numerator is drawn before its bar. Those get the same treatment so that the shared page test holds. The staircase probably needs the numerator adopted into the fraction after the fact, and a denominator group left open until the staircase ends.

Tests should first pin this down at the canvas level. Two bars are drawn, then their parts out of order and at other positions. The reading must still be "1/2 + (sin x)/3", with the two-token numerator wrapped in parentheses. Then the chapter-level test should list the new Maple strings, including "4/π ((sin x)/1 + (sin 3x)/3 + (sin 5x)/5 + ⋯)" and "4/π (sin(2Nx))/(2 sin x)". That way a regression in any hand-set fraction shows up on its page.